Rewriting an image in place, or writing a converted sibling, has rough edges. A file whose name is already near the file-name limit cannot be rewritten, because the temporary name is longer than the original. Quitting with Ctrl-C or a termination signal mid-write leaves hidden temporary files or folders behind. If the file is swapped or moved after it was read, the new bytes replace whatever now has that name. A rewritten file also keeps set-user-ID and set-group-ID bits. Writes should leave nothing behind, keep the original's owner, attributes and permissions, and refuse when the file changed underneath.

Today `writeData` has two paths. The direct path opens the target with `O_TRUNC` and writes into it, so a failure halfway leaves a truncated file. The other path builds a temporary name with `mkstemp`, closes and unlinks that file, then creates the name again with `O_EXCL`, so the name is free for a moment in between. It reads the mode with `stat` twice and renames by path. The in-place rewrite goes through `FileManager`: a `mkdtemp` replacement folder, `fchmod` with the full `st_mode & 07777`, a `fchown` that tolerates `EPERM`, and extended attributes copied with `listxattr`/`getxattr` on the path, then a `rename` by path. Every step names the file again, so each step may hit a different file than the one that was read.

The name problem comes from the pattern `"." + filename + ".tavrin-XXXXXX"`. For a name near the component limit, creating the temporary fails even though the final name would fit. I'll use a fixed 14-character name, `.tavrin-` plus six random letters and digits. It is created directly with `O_CREAT | O_EXCL | O_NOFOLLOW` through `openat` on the folder's descriptor, and retried on `EEXIST` for up to 100 attempts in all. That avoids both the release-and-recreate gap and the length issue. It also means the in-place rewrite no longer needs a replacement folder, so `FileManager` and the `DataWriting::direct` mode can go. Every write now goes through one `replaceInFolder`: write, take over owner, attributes and mode, `fsync`, close, then an optional `beforeSwap` hook, an identity check, `renameat` and a folder sync.

For the identity check I'll open the source once, in `OpenedFile`. It resolves the path, opens the folder and `fstatat`s the name without following links. It opens the file only if it is regular, with `O_NONBLOCK` so a pipe or device cannot block, then `fstat`s the descriptor again. Before the rename, `checkStillNamed` compares the name's device and inode with the expected `FileIdentity` and throws `FileChangedError` ("the file changed while it was being converted.") on mismatch. Extended attributes are copied from the open descriptor with `flistxattr`/`fgetxattr`. The mode is applied with `S_ISUID | S_ISGID` masked off. A brand-new file keeps the 0666 that creation gives it, under the umask.

For signals, a catch block alone cannot clean up after SIGINT, SIGTERM or SIGHUP. I'll install a handler for exactly those while a temporary exists. The handler does only async-signal-safe work: it reads a `volatile sig_atomic_t` folder descriptor, unlinks a name prepared in a static buffer beforehand, restores the previous action and re-raises, so the process ends with its usual status. Because the buffer and saved actions are global, a mutex allows one replacement at a time. Signals that were ignored stay ignored, since they end nothing. The guard restores the saved actions when it goes out of scope.

Callers must change with this. The output writer takes the `OpenedFile` for in-place writes and a set of protected identities for siblings. `convertFile` opens the source first and rejects pipes, sockets, devices and folders with a readable reason. Any remaining users of `FileManager` or `DataWriting` probably still need a look.

Tests should cover these cases:
- A file with a 255-byte name rewrites in place.
- A failure at any step leaves no `.tavrin-` entry in the folder.
- Set-user-ID and set-group-ID bits are dropped while the other permission bits stay.
- Swapping the file in the `beforeSwap` hook gives the changed-file error and leaves the swapped-in file untouched.
- A FIFO selected as source is refused without blocking.
- SIGTERM during the write leaves no temporary and ends the process with the signal's status.